The fake soft-input panel used in our tests treats the SIPF_ON bit as if it were the panel itself. Storing a flag word with SIPF_ON through SPI_SETSIPINFO raises the panel, and clearing the bit lowers it. Queries also rewrite that bit to match the panel's position. The result is that a word that is stored and then read back does not always return unchanged. The fake should keep the flag word exactly as it was last written. Only the preference call should move the panel. Then tests exercise the round-trip behaviour the code under test depends on, not a coupling we made up.

Today `PanelState` keeps `flags` with SIPF_ON stripped out and a separate `raised` bool. `ReportedFlags` ORs SIPF_ON back in whenever `raised` is true. On SPI_SETSIPINFO the fake masks SIPF_ON off the stored word and sets `raised` from that bit. On SPI_GETSIPINFO, in the preference log entries and in `SipPanel::Flags()`, it reports the recombined word. So the stored word and the panel position are the same state, and a word written and read back after an SHSipPreference call comes back with its on bit changed.

I want the two separated. `flags` becomes the word as last written and is returned verbatim by the query, the log entries and `Flags()`. `raised` is changed only by `SHSipPreference`, whose SIP_UP and SIP_FORCEDOWN cases already set it. With that, `ReportedFlags` has no job and goes away. I could instead keep it and only stop SPI_SETSIPINFO from moving the panel. But then a query after SIP_UP would still add SIPF_ON to a word nobody wrote, which is the same round-trip break in the other direction. Panel position is still visible to callers through `rcVisibleDesktop`, whose bottom depends on `raised`, and through `IsRaised()`.

The header comments on `SIPINFO::fdwFlags` and `SipInfo` describe the old coupling, so they need rewording. In the tests, the check that a query shows SIPF_ON after raising has to go. The lowered check should look at `rcVisibleDesktop.bottom` being 320 instead. The stored-word test should pin the new contract. Storing SIPF_ON | SIPF_DISABLECOMPLETION leaves the panel down. After a SIP_UP and SIP_FORCEDOWN pair, the query still returns exactly that word. The failure paths for a wrongly sized record should be unaffected, though the failed-set log entry still records the caller's word, which stays consistent.